The farm settings are declared twice: once in the tool's Options and once in FarmRun. The two lists have to be kept in step by hand. FarmRunOf copies them field by field in a long positional initializer, so adding or reordering one farm setting can silently mix up values or fail to carry through. The farm's settings should be one record that both places share, the same way colour management's options already are.

Today Options holds farm, chunk, partition, farmOptions, wait, farmShared, taskArgs, taskPaths and taskLook. FarmRun repeats all of them plus output and frames. FarmRunOf builds a FarmRun with an aggregate initializer, listing those fields in declaration order. Nothing ties the two declarations together. If someone inserts a field, or swaps two fields of the same type such as the two string vectors farmOptions and farmShared, it still compiles and quietly lands the wrong data. Options already inherits ColourOptions for exactly this reason, so I'll do the same. I'll move the farm fields, comments included, into a FarmOptions struct in a header of their own, tools/farm/farm_options.h. Options will inherit both records, and FarmRun will inherit FarmOptions, keeping only output and frames.

FarmRunOf then assigns the base slice with static_cast<FarmOptions&>(run) = o, then sets output and frames. New farm fields flow through without anyone touching it. I have to check that nothing aggregate-initialises FarmRun or Options with braces elsewhere, since the base changes the layout. I also need to check that no name in FarmOptions clashes with a ColourOptions member, which would make plain accesses ambiguous. The parser and the task command-line builder should keep working by member name, but that still needs a look. A test should parse a farm command line and confirm every field reaches the FarmRun unchanged, especially farmOptions versus farmShared.